When the link fails, what it throws is a plain error carrying only text. Often that text is empty, and callers cannot tell a closed link from a lost one, a stall or a user stop. Cleanup of the transfer's open files also depends on global file slots that are closed from an error path.

I want every link failure to say what kind of failure it was and which OS error lay behind it. Existing handlers must still catch these errors as before. A failed block write must keep its user-facing wording ("Cannot write to the calculator: …").

Today the error operations in this area are a small set of free functions. SeriousErrorAfter traces "Serious error, disconnecting" and, on the main thread, processes pending events. It then closes both tracked file slots, sleeps for the pause and throws a CalvyxError with an empty message. The slots are two global atomics that OpenTrackedFile, CloseTrackedFile and TrackedFile manage. The ROM sender's WriteChunk switches on a linkio::WriteOutcome. For each failing outcome it builds a message: a timeout, a strerror-based "Cannot write to the calculator: …", or the stopped text. The caller gets a string and nothing more, so a handler can only guess from the wording, or from an empty wording, what went wrong.

The fix I want is one error type that derives from CalvyxError and carries a kind and the errno. Handlers that catch CalvyxError keep working unchanged, and new code can branch on the kind. The kinds I need are open failed, not found, no permission, busy, closed, lost, write stalled, stopped and broken off. I also want a name function for each kind, so traces and test failures read well. The outcome-enum route that WriteChunk already uses is the obvious alternative. I am not extending it, because every caller has to repeat the same switch and invent its own wording. With the error thrown from inside the link, WriteChunk shrinks to a catch that only rewords the stopped case with RomSender::RomLoadStoppedText and keeps the OS error.

Once failures are thrown at the point they happen, the global file slots and SeriousError lose their purpose. The ROM file can be closed by a small owner object in the sender instead of a shared slot. So I am dropping the slot functions and SeriousError from the error module. Their tests go too: the one that checks the slots are emptied and the trace line, and the one about a failed reopen not leaking. Anything else that still calls OpenTrackedFile or SeriousError needs a look, because it will no longer link. The serial link tests also change, so that every read keeps the limit it is given rather than relying on SetShortTimeouts.

For a default-constructed Link that was never opened, the edge cases are Read, Write and WriteBlock. Each must throw with kind Closed and an OS error of EBADF, since there is no descriptor. Read and Write keep an empty message, as the old serious-error path had, so handlers that show nothing on such errors behave as before. WriteBlock carries the same wording the ROM load already shows, with the strerror text appended. For EBADF that text should read "Bad file descriptor".

The new test runs a table of the three calls against a closed link. It catches CalvyxError rather than the new type, which proves the old handlers still see it. It then dynamic_casts to the link error and asserts the cast succeeds. Finally it checks the kind (printing its name on failure), checks that OsError equals EBADF, and compares what() with the expected message. If a call does not throw, the test flags it explicitly. SCOPED_TRACE labels each case.

For this I need Link.h, cerrno for EBADF and functional for the table of callables. The existing tests of RaiseError and of the trace stay as they are. The test should pin down three things: a closed link never fails silently, the error type is still a CalvyxError, and the user-facing wording of a failed block write survives the move.